The settings types still carry old prefixed names: the record of saver settings is `TSaverSetting`, and the file it is read from and written to is `TSettingsFile` in `package/SettingsFile.h`. These names do not match the naming used elsewhere in the package code, and the "file" name hides that the object is a whole in-memory INI document. Rename both, and the header, to plain descriptive names. Keep behaviour and the public read/write functions exactly as they are.

The header declares the settings record struct, the two process-wide inline globals `SaverSettings` and `SettingsFile`, and the overloads of `ReadSettings` and `WriteSettings` that take an explicit record and file. The record is `TSaverSetting`, and the file type comes in from `package/SettingsFile.h`. I am renaming the record to `SettingsRecord` and the file type to `IniDocument`, which lives in `package/IniDocument.h`. Only the type names change. The global variables keep their names, and so do the function names, so call sites such as `ReadSettings(settings, file, folder)` stay as they are. The comments about defaults, about swallowing failures in the no-argument `WriteSettings`, and about throwing `std::system_error` in the explicit overload stay true unchanged.

A plain rename with no compatibility alias is a choice. An alias would leave two names for one type, and the callers are few enough to update directly. Those callers are the implementation file's `using S = ...` and its definitions, the test reset helper, the hostile-package test, the read/write tests, the settings fuzzer, the command-line `RunSettings` tool, and the two places that bind `const ...& settings = SaverSettings`. The header itself has to be renamed in step with the include, and any other file that includes it probably needs a check too. No new test is needed. The existing round-trip tests and the fuzzer already fix the behaviour in place: every field reads back the same and the saved text matches. Those checks should keep passing, and the build is the real check that nothing was missed.